A linked worktree whose `.git` file, or whose `commondir` file, ends without a final line feed is misread. Git itself still treats it as a normal worktree, but our operation detection stops reporting an in-progress rebase there, and GitHub origin resolution cannot find the shared config. The reading of these small git bookkeeping files should behave the same everywhere and cope with a missing final line feed.

The scanning reader and the GitHub repository resolver each carry their own private `firstLine`. Both versions read through `ProjectFileReader::read` with a 64 KiB cap, so a FIFO or device is never opened. Both then take the bytes up to `indexOf('\n')`, keep at most 4096 of them and trim. When the file has no line feed, `indexOf` returns -1. Under the Qt in use, `QByteArray::left` with a negative count probably yields an empty array rather than the whole content, so the line comes back empty. That breaks `gitDirectory`, `numberIn` and `rebasedBranch` in the scanner, and `configPathOf` in the resolver. I could patch both copies, but they are identical and would drift apart again. I will move the helper into one shared function under services/core, fix the end-of-line handling there, and have both callers use it.

The shared function should keep the current limits. A file over 64 KiB still reads as empty, the line is cut after 4096 bytes, and the result is trimmed, which also drops a trailing carriage return. A missing file gives an empty string, and a FIFO must return promptly instead of blocking. A unit test should cover each of these, plus an empty file, a file holding only a line feed, later lines being ignored, and UTF-8 decoding. The FIFO case should run under a watchdog. Integration tests should rewrite a real linked worktree's `.git` or `commondir` without its final line feed. They should then confirm that git still sees the rebase, and that our rebase label and the resolved origin still come out.